The set-point program tests are hard to read and review. Each case writes its program rows and expected device lines as nested brace lists, so clang-format spreads one case over six or seven lines. The intent ("10 then 0.05 over one second gives these six commands") gets lost in punctuation. The refusal cases also carry a "closed" expectation that is the same for every case. I want each case to fit on a line or two in a short, readable notation, with no loss of what is checked. Other suites are getting the same cleanup, and these tests should match.

The program tests are table-driven. LinesPerStep, ValuesAreConvertedToTheDeviceUnit, RefusalsSendNothing and ReadingTakesEveryLineForm each hold a vector of cases. Each case spells out its table rows as pairs of set point and time, like {{"80", "0"}, {"40", "2"}}, and its expected serial output as a brace list of strings. That is correct but noisy. As soon as a case is too long for one line, the formatter breaks it into one field per line, and the reader has to reassemble it.

I want two small helpers at the top of the anonymous namespace. The first splits a string on whitespace into Lines, so the expected output becomes "s,10.0000 s,20.0000 s,30.0000". No device line contains a space, so this loses nothing. The second builds Rows from words written "setpoint/time". Either side may be empty: "80/" is a row with no time, "/5" is a row with no set point, and a bare "/" is an all-empty row. Those are exactly the shapes the skipped-row, empty-table and file-parsing cases need. Commas can stay inside a word, so the quoted-comma case reads "5,5/1". I prefer this over a variadic or initializer-list helper because the point is to get rid of the braces. A string is the shortest form that still shows the row boundaries.

One edge needs care. If a word has no slash, find returns npos. The first substr then takes the whole word. The second starts at npos + 1, which wraps to 0, so it also takes the whole word, and a typo like "7" would silently become a row of "7" and "7". Every row word in the tables must carry its slash, and I'll check each converted case against the old pairs. The single-field file case becomes "7/", which gives "7" and an empty time, as before.

In RefusalsSendNothing, every case expects closed to be false. I'll drop that field and assert EXPECT_FALSE(b.closed) directly. The "Program Table is empty!" message repeats three times, so it becomes a local constant. The disabled-device message stays written out in its case.

ReadingTakesEveryLineForm compares parsed rows against a vector of monitor::ProgramRow. To use the same notation there, I'll change the case field to Rows. At the comparison, I'll build a ProgramRow from each pair's first and second. This assumes ProgramRow is an aggregate of set point then time, which the current brace initialisers already rely on. The check against monitor::ProgramRow{} for rows past emptyFrom stays as it is. So do the "empty file" and "lines after the twelfth" cases, which use an empty first list. Lines still has to be visible in this file for the words helper. Other suites are moving to a shared helper that exposes Lines, so I should confirm which header provides it here and add sstream for istringstream.

Behaviour under test must not change. Every converted case should expand to the same rows and the same expected lines it had before. Cases built from range() or the up and jumpDown vectors keep those values unchanged. The suite should pass exactly as it does today. If a case fails, that points to a transcription mistake, not to a product change.